The "Generate command line" menu item in the reader's main window is still disabled, so users cannot produce a command line for the unattended poll. It should work. When the connection file is unsaved or not configured, the user should be offered a save and then told if generation stops. Those prompts should appear the way the main form shows its other errors.

Today GenerateCommandLine calls QMessageBox::critical directly for both prompts. The first one, which offers to save, is wrapped in BoxText. The second, which says generation was aborted, passes the translated text bare. Because of this the caller cannot route the boxes through the main form's own Ask, and a test cannot answer them without a real dialog. I'll add an optional Ask callback to TCommandLineDocument. Inside GenerateCommandLine a local helper uses Ask when it is set and otherwise falls back to the critical box on the parent. Both texts then go through BoxText the same way. The abort notice gets an explicit Ok button. The fallback no longer passes a default button, so I should check that Yes still ends up as the default on the save prompt. The alternative was a separate Ask function on TfrmMain that GenerateCommandLine would know about, but that would tie this helper to the main form.

On the main window, actGenerateCommandLineExecute fills in Ready, Save, FileName and Ask, and the action gets connected through Guarded instead of being disabled. A test should pin three cases with a stubbed Ask. If the answer is No, Save is not called, the Ok notice follows and the result is false. If the answer is Yes, Save is called and Ready is checked again. If Ready is already true, no prompt appears.